The app model does too much: it owns the connection list and credentials, and it also runs the upload queue, meaning it enqueues files, cancels uploads, and clears finished ones. Upload handling should live on its own so the queue view, the tests and the bench command can use it without pulling in the whole model. What the queue does should stay the same.

Today AppModel holds the upload list and also the logic behind enqueue, cancel, cancelAll and clearFinished. It emits uploadsChanged, and it discards a multipart upload on the server when a cancelled upload is over MultipartUploader::threshold. I am moving all of that into a dedicated upload-queue object that AppModel owns and builds with a reference to itself. The queue still needs the model's selected connection, its client lookup and its shared parts. Because the model stays the owner, callers get the queue from the model's queue(), so nobody has to construct one.

In this bench enqueue command I take the queue from bench.model() and call enqueue and uploads on it in place of the model. The waiting loop over each upload's state stays the same. The queue view and UploadRow need to take the queue in place of the model, and the tests need to switch to model->queue(). Those tests should still pin down the same behaviour: enqueue does nothing without a usable connection, newest drops come first, and large files start a multipart upload.